The main form exposes public message variables (Msg, Style, Title, Response) and a public HelpFile that every command sets right before a message box. This shared mutable state leaks between commands, so a box can pick up a stale title or answer, and tests have to poke at HelpFile directly. Each message box should state its own title, text and look, and return its answer. The help file name should stop being form state.

Today MireloftMain carries the form-level variables Msg, Style, Title and Response as public members. Commands assign them and then call showMessage(), which stores m_view.messageBox's result in Response. Values outlive the box they were meant for. In mnu_SaveQuote_Click, Title is set to "Attention!" once and reused by later boxes. Style is an optional read with value_or(0), and showError bypasses all of it by calling messageBox directly so that Response is left untouched. HelpFile is a public member that Form_Load sets to "Kevra.hlp", and the window test has to set it by hand. Nothing else needs it to vary.

I'll replace showMessage with a private ask() that takes a small Message struct (title, text, style) and returns the MessageBoxResult. Callers then read the answer locally instead of through Response. showError goes through ask too. HelpFile becomes a file-local constant next to the help code. I'll also factor the repeated "if m_folderError is non-empty, show it and bail" check into inProgramFolder(), because reportingFileErrors and startHelpViewer both duplicate it. mnu_rename_Click used Msg only as a temporary, so it passes the literal straight to inputBox. The two test lines that touch HelpFile go. Tests should still pin down the exact dialog titles, texts and styles that commands produce. They should also check that a "No" answer to the delete confirmation or the overwrite question does nothing.